Menu captions in the window have no keyboard access keys. A keyboard-only or screen-reader user cannot open or pick items with Alt and a letter, and assistive tools have no shortcut to announce. Each menu's captions should get a distinct mnemonic automatically. A letter an author already marked with '&' must be kept, and a literal "&&" must stay a plain ampersand.

Today the captions go into menus as plain text. Nobody assigns access keys, so any mnemonic exists only where an author happened to type an '&'. I want one helper that takes the captions of a single menu and returns them marked. It first finds any real mnemonic already present, skipping over "&&" pairs, and reserves those letters case-insensitively so that new picks never collide with them. Captions that already carry a mnemonic pass through unchanged. For each of the rest, it tries the first letter or digit at the start of a word that is still free. If none is free, it falls back to any free letter or digit anywhere in the caption. If nothing is free, the caption stays unmarked rather than reusing a key.

I keep this a pure function over a QStringList, not wiring it into widget code, so it can be unit-tested without a display. Captions are handled in order, so earlier items win the obvious letters. The test should pin down that "Save As..." gets "&As" after "Save", that "Close All" falls back to "C&lose", that "R&&D" becomes "&R&&D", that "PP" stays bare once 'p' is taken, and that digits such as "2 Voices" qualify.